The screenshot hook only produces one picture: the "Projektbuchungen" page with the data as it is. The README needs more than that. It needs pictures of other pages, a booking whose end has been typed in the way a user would enter it, and the export preview window. These pictures should be made by a script, with no one clicking through the program. An edit made for a picture should be kept when the window closes, as it would be for a user. A bad edit or an unknown page name should be logged and change nothing. The program test has to pin all of this down.

The test helper RunQuarnel starts the program with an offscreen platform and a data directory. It then sets exactly one of two things. With no screenshot path it sets QUARNEL_AUTOCLOSE_MS to 200; with a path it sets QUARNEL_SCREENSHOT. The program side now reads further variables: the page to show, a cell edit given as row, column and text, and a file for the export preview. The helper has no way to pass these, so I give it a trailing list of name and value pairs, with an empty default. That keeps every existing call unchanged.

The autoclose choice needs care. The screenshot hook itself closes the window, and a preview-only run also goes through that hook. So the autoclose timer is set only when there is neither a screenshot path nor any extra variable. QUARNEL_SCREENSHOT is set only when a path is given. The extra pairs are inserted after that. I could have made the helper take each hook as its own parameter, but a generic list keeps it stable as the hooks grow.

The new test builds a scan list with one booking on a Monday in 2015 and saves it to Scanlist.bin. The test's own main() registers no record classes, so it has to call RegisterDomainClasses before SaveScanList and LoadScanList can work. It also needs the DomainData, ZeScan and ZeProjektBuchung headers.

Each case runs the program with a page, an edit and a preview path. I check several things after each run:
- The exit code is 0.
- The main picture was written.
- The preview picture was written and is wider than 600 pixels.
- The booking reloaded from disk has the expected End.

That last check proves that closing really saves the lists, just as a user closing the window would. In the failure cases the expected End is 0, meaning the saved booking is untouched.

The cases cover the edge cases I care about. "0:4=16:30:00" applied while "Pausenzeiten" is shown must still set the end. The edit always goes to BuchTree, so the page choice must not interfere with it. The same edit with "Projektbuchungen" shown must also set the end. "0-4=16:30" has no colon before the equals sign, so it has to be logged as "QUARNEL_SCREENSHOT_EDIT ungültig: …". So does "7:4=16:30:00", because row 7 does not exist and the model index is invalid. An unknown page, "Gibt es nicht", must be logged as "QUARNEL_SCREENSHOT_PAGE: keine Seite Gibt es nicht", and the previews must still be written.

For the log I want more than "the expected line is present". I also want no other hook complaint to appear. I compare the position of the first occurrence of "QUARNEL_SCREENSHOT_" with the position of the expected line. When no line is expected, that position must be npos. This catches a valid edit that gets wrongly refused, or an unexpected message that comes before the expected one. It relies on the refusal message also carrying that prefix, which it does ("QUARNEL_SCREENSHOT_EDIT abgelehnt: …").

Column 4 being the end column of the booking model is an assumption about the record model. I should check it against TRecordTableModel's column order before relying on it. I should also check that SetCellText parses "16:30:00" the way cell input does.